If the program is killed, or dies in some other way without stopping, the reverse-path filters it loosened stay loosened. Nothing puts them back: the next start removes the leftover adapter's routes but never touches the filters. This leaves the machine with weaker filtering than the user set, possibly until reboot. The next start should restore those filters. It must restore only what that earlier run actually changed, and it must respect any value the user set since then. If the program cannot note the change somewhere for later, it should warn and carry on rather than refuse to start.

Today `LooseRpFilter::apply` takes the conf root. It moves every strict entry (value 1) to loose (2) and holds the old values in memory. When the object is destroyed it writes them back, and it keeps going past a single failure. This all depends on the destructor running. A SIGKILL skips it, and `clean_up_stale` only deletes the capture routes of a leftover adapter. The adapter dies with the process, so even that clean-up cannot tell which filters were loosened.

The information therefore has to outlive the process in a file. I'll have `apply` accept a record path and write a small text record before it returns: the boot id, the maker's pid and start time, and one `entry` line per loosened name. It should write to a `.tmp` sibling and rename that into place, so a half-written record is never read. It writes nothing when nothing was strict. Releasing the change deletes the record. A new `restore_left_over(record, root)` reads the record, sets the listed entries back, and returns how many it restored. It also logs one INFO line giving the count. `clean_up_stale` calls the default form, which probably places the record in the runtime folder. The integration test expects a `*.rp_filter` file under XDG_RUNTIME_DIR.

I won't try to find the stale state through the adapter, because it is gone. A fixed assumption like "all strict entries were 1" would also be wrong: it would overwrite choices made since. The user may have set wlan0 to 0 after the crash, or usb0 may have vanished. So I'll restore only entries still at the loose value and skip missing ones. In the kill test that gives 3 out of 5, and a second call returns 0 because the record is gone.

The record is believed only under strict conditions. If the maker is still running, meaning the same pid with the same start time, it is left alone. The start time matters because a reused pid must not count as alive. A record from an earlier boot is deleted without restoring, since the sysctls reset at boot. A record is ignored and left in place if it is owned by another user, is a symlink, or has an entry containing a slash or "..". The same applies to an unknown line, a missing process line, or a final line without its line feed. Each of these gets a table-driven case. The other-user case only runs as root. The symlink case checks `symlink_status` so the link itself is what's tested.

Writing the record must not block the change itself. A missing folder produces one WARN naming the path and the OS error, and the filters are still loosened. Parsing needs whitespace trimming, and two files each carry their own `trim`. I'll move one copy into the format header as `trim_ascii` and have both callers use it.

The unit tests should pin down several things. The record's contents and pid must match while the change lasts, and a clean-up during that time must do nothing. After release both the record and the tmp file must be gone. A forked child that never releases must be repaired by the next call, with the exact log line. The warning text must be exact. The integration test should kill a headless run and start another. The second run should report 3 entries restored, since the adapter's own entry died with it. After a clean exit the namespace state should match the state before the first run.